Turning a stored field value into text is written twice: once for `Dataset::text` and once for the grid model's display and edit text. The two copies already agree on dates, Turkish-formatted doubles, booleans and money edit text, but nothing keeps them in line. A fix to one would silently miss the other, so a field could read differently in code than in the grid. There should be one rule for this text that both places follow.

`Dataset::text` reads the value and formats it by hand. Null gives an empty string. Money gives `toEditText`. A QDate gives "dd.MM.yyyy". A double goes through the Turkish locale with 15 significant digits and has its '.' group separators stripped. A bool gives "True" or "False". Anything else gives `toString`. The grid's `gridText` does the same, plus a `moneyDisplay` flag that picks `toCurrency` over `toEditText`. I want one shared `displayText(value, moneyDisplay)` in a place both files can reach. The grid passes its column's flag for DisplayRole and false for EditRole. `Dataset::text` passes only the value, so the flag should default to false. That keeps its money text as edit text.

Since the field descriptions and `Statement` are being split out of the dataset header, the helper probably belongs with the field code. `typedValue`, which maps stored SQLite values to typed QVariants by `FieldType`, probably moves the same way. The local copy here goes, so I still need to check that every caller in this file picks it up through the new includes. Copying `gridText` into the dataset file would only keep two rules alive. A test should pin down the shared output for each type, compared against what `Dataset::text` returns: null, money, date, a double with thousands, and a bool. It should also check that the grid's DisplayRole shows currency only when the column asks for it, while EditRole matches `Dataset::text`.